The rule that a wheel changes a spin box, combo box or slider only when the field has focus covers just a few pages: the profile and settings editors and the Braidlink stats page. Elsewhere, for example in the job dialog's peer and date fields or the date-and-time dialog's time edit, scrolling past a field still changes its value. This rule should apply in every window and dialog, including ones added later.

Today WheelNeedsFocus is built on an editor widget, and the widget owns it. Its constructor covers the spin boxes, combo boxes and sliders that lie below that widget at the moment it runs. ProfileEdit, SettingsEdit and BraidlinkStats each create one. Every other dialog is left out, and so is any field created after construction. Adding the rule page by page would mean a list to keep up, and dialogs like JobDialog and DateTimeDialog would keep slipping through. So I am changing the constructor to take the QApplication, which owns the rule, and filtering application events for every widget. MyQApplication will create it once. The three per-page `new WheelNeedsFocus(this)` calls and their includes go. Date and time edits are spin boxes, so they fall under the rule. Scroll bars must keep the wheel.

For the test, in the window-dialogs check I set up a JobDialog with a peer list, plus a DateTimeDialog. I send two notches of the wheel to each named field, once without focus and once with it. The value should change only when the field is focused.